When a board's address cannot be sent to at all, for example when the destination port is 0, each send fails at once and no datagram leaves the socket. The link should then treat these failed sends as used tries: after the requested number of tries it should give up and report no answer, just as it does for a silent board. The progress count should include the failed attempts, and the send error text should stay readable afterwards.

I expect the retry logic counts a try only when the socket accepts the datagram. A send that fails immediately then probably never moves the try counter or the progress count forward. The command either keeps retrying or stalls, and the caller never gets the no-answer outcome it relies on. One option is to fail SendCommand outright, or to raise a separate error event, on the first socket error. I prefer to keep a single path. A failed send uses up one of the tries, the same as a datagram that went out and got no reply, so a transient failure such as a down interface heals itself if a later try works. The existing NoAnswer event still closes the command. Transmissions should keep counting only datagrams that really left the socket, so it stays distinct from the number of tries. The last socket error should be kept in SendError() so the caller can see why nothing arrived, while it stays empty right after Open.

The test opens the link to port 0 on the silent subnet and checks that SendError() is empty. It then sends ERASE_FLASH with 3 tries and a 20 timeout and waits for the first event. It should pin down four things. The single event is "NoAnswer 2". Transmissions() is 0. GetProgress reports 3 sent, meaning every try is counted even though none got out. SendError() reads "invalid argument". I still need to check that each retry waits out its timeout rather than spinning, so the run stays well inside the 20-second bound.